RunJob is still kept alongside StartJob. It runs a long job inside an event loop of its own, while StartJob returns at once and hands the end to a callback. A job nested inside another's loop can only unwind last in, first out. The header already says RunJob is being replaced. The test program still offers a "runjob" mode that uses it. The job tests still wait on RunJob as well. I want RunJob gone, so that every long job starts and ends one way and no caller spins a nested loop. The test program and the tests should keep checking the same behaviour through StartJob alone.

Today the test program's main picks a mode from argv. Both "runjob" and "startjob" reach readUntilStopped(window, runJob). That function builds a reading lambda that opens Rabbits.mdb into a caller-held shared_ptr. It then queries Stock until the job is asked to stop, saying "working" once. With runJob set, it calls ui::RunJob and holds the connection in its own frame. Unless programEnding() is true, it then says "stopped" or "finished". Otherwise it calls StartJob with a shared holder and a callback that says "handed over". The runJob flag also feeds pauseAtEnd and slowClose.

The cause is RunJob itself. It runs a QEventLoop inside the caller. If the application quits that loop from elsewhere, it comes back while the work is still running. It then has to request a stop and join. Two such loops nest, and the inner one must finish first. The header already marks it as being replaced. Keeping both paths means the end of the program has to cope with frames still blocked inside a job. So I'm deleting RunJob from the header and the implementation rather than trying to fix its loop. I could wrap StartJob in a local loop to keep RunJob's signature, but that would bring back the same nesting. The callers have to move on to the callback form.

In readUntilStopped that means dropping the flag and the helper lambda that returned a lambda. I'm writing the StartJob call directly. The connection lives in a make_shared holder captured by the work and by the ended callback, so it stays alive until the end is handed over. The work closes over that holder by value rather than over a reference to a stack variable. In main, the runjob mode goes away entirely, along with its terms in pauseAtEnd, slowClose and the timer dispatch. Starting the program with "runjob" now falls through to whatever an unlisted mode does. Any script that ran that mode probably needs a look. With RunJob gone, the started flag in Running no longer tells one kind of job from the other, so it can go. The QEventLoop include can go too, and the header comment's example should show StartJob with an ended callback.

Edge cases: StartJob can refuse to start, and the tests' helper has to report that as no result. The no-application path that RunJob ran inline is probably covered by StartJob's own "run here, at once" branch, which the header describes. Its behaviour under pendingEnd or programEnding still needs a look.

For tests, the existing long-job case should run through a small helper that starts the job and spins the test's own loop until the ended callback fires. It should check that the outcome is Finished, and that the work ran on another thread. It should also check that the window was busy during the job and enabled after, and that the progress line appeared. The test that expected a throw to come back as Failed with "disk full" relied on RunJob. Its case ought to be re-pinned through StartJob's error argument if nothing else covers it.